The printed page, and print preview, does not look like the network on screen. Links and shapes come out with the wrong weight or as bars, and node fills can be covered by stray white strokes. What is wanted is a page that matches the screen: thin links on white paper, and circles filled with their own colour, at any printer resolution. A test should guard this. Separately, the metafile check against an external reader decides too late whether it can run. It should skip cleanly, with a clear reason, whenever no reader that understands metafiles is available.

Today the canvas output tests cover the metafile, saved pictures and page fitting, but nothing checks what the printed page looks like. The view's page painting, reached through `PaintPage(painter, rect, dpi)`, draws at the printer's resolution. Something in that path does not carry over the screen's look. The likely cause is pen widths or helper strokes that make sense in screen pixels but are scaled into thick bars, or white erasing strokes that show up on paper. I still need to look at `PaintPage` itself to find exactly which strokes are wrong before I fix it there.

To pin the behaviour down without a real printer, I record `PaintPage` into a `QPicture` at 1200 dpi with a printable area of 9300 by 13300 device units. I then replay it onto a 930 by 1330 image scaled by a tenth. This is the same record-and-replay shape that print preview uses, so it catches what the user actually sees, and it runs headless. Using a `QPrinter` writing a PDF would need rasterising again and ties the test to more machinery. The network's largest point is (340, 260), fitted into the page less 300 units, so one model unit is 9000/340 device units, about 2.647 image pixels after the tenth. I can then sample the page at model coordinates.

The pixel checks are chosen to be unambiguous. On the link from (60,80) to (340,80), at x 270 beside the handle, there must be ink. Twelve model units above and below, at y 68 and 92, nothing else is drawn, so the pixel must be pure white; a bar-like line would fail here. The centre of node 1's circle must be exactly the fill colour 0xC0C0FF, which fails if a white stroke or a bar crosses it.

Point samples can miss a general heaviness, so I also compare ink coverage. I render the screen with `PaintNetwork` through a `CQtDrawContext` on a 380 by 300 white image. I scale it smoothly by the same factor, crop both to their common size, and compare their non-white pixel counts using `CountNonWhite`. The ratio must fall between 0.5 and 2.0. That is wide enough for antialiasing and smoothing differences, and tight enough to catch lines several times too thick. When `VARLO_KEEP_PICTURES` is set, both images are saved there, so a failure can be inspected by eye.

For the metafile reader test, the current code checks only that `convert` exists. It then skips after the fact if stderr mentions NoDecodeDelegate, which mixes a skip decision with the result check. I move that decision to the start, using a shared probe, `varlo::test_tools::WmfReaderMissing()`, which returns a reason string when no usable reader is present. The test skips with that message, and after conversion it simply requires exit code 0. The `convert` lookup stays for the process call, and I probably want to confirm that the probe agrees it is present whenever it reports nothing missing.

The new test needs includes for `QPainter`, `QPicture`, the Qt draw context header and the probe header. The page-painting fix belongs in the view, and other tests that exercise printing, such as the one that fits the network to the page, should keep passing with it.